The MySQL script parser cannot read ALTER TABLE statements. Scripts that add or modify columns and keys after CREATE TABLE lose those changes in the parsed schema model. It should handle ALTER TABLE ADD and MODIFY of columns and keys, as the Oracle parser already does.

The MySQL parser header today splits the work in two. qelMySQLParser.cpp holds the scanner, the statement loop, SET, views, the catalog re-parse and errors. qelMySQLParser_Tbl.cpp holds tables, columns, defaults, keys, indexes and table options. Nothing in the table grammar handles ALTER TABLE. The Oracle parser is getting a table-side ParseAlterTable that covers ADD and MODIFY of columns and constraints, moved out of ParseAlter. I'll mirror that and declare a ParseAlterTable in the table-pieces section of TMySQLParser, so it can reuse ParseTableElement and ParseFieldType. The statement loop probably needs to dispatch to it after reading ALTER TABLE, and it starts parsing at the table's name.

I'll keep the scope to ADD and MODIFY. Unknown forms should go to an error rather than be silently skipped. I'm also updating the header comment, since it is stale: DROP already lives in the main file, and data types belong to the Tbl file. Tests should pin down a few cases. ADD COLUMN on a known table should add the field. ADD PRIMARY KEY and ADD UNIQUE should produce keys. MODIFY should change a column's type. ALTER on a table the collection lacks should not crash.